The source database built from the bundled reference lists does not come out the same twice. Its bytes vary from run to run, apparently with machine speed, and so does the save counter in its header, so a shipped file cannot be checked against a rebuild. The test of that file also checks only weak things: row-count thresholds, one port and a couple of currencies. What is wanted: building from the same lists gives byte-identical output, the header counts no more saves than a one-row source, and the test checks the specific codes that customs declarations use.

The test currently dumps each table of the shipped source, compares each dump with its expected text, and then checks loose facts: PelDN has more than 290 lines and PelLN more than 17000, Dumai is present, ZWG is in Valuta and HRK is not. None of this shows that the file is reproducible. In createDatabase, populate runs on an open Jet connection with no explicit transaction. The number of commits, and so the change counter in the header, probably depends on how the engine flushes, and that depends on timing. That would make identical content produce different bytes.

I'll wrap populate in a single beginTrans/commitTrans. Then each build has exactly one commit no matter the machine's speed. I prefer this to rewriting the counter afterwards or stripping header fields before comparing, because the file itself becomes deterministic. A later check still needs to confirm that nothing else written into the file depends on time.

The test should pin down three things. A second create-source from VALDOREN_DATA_DIR must produce the same bytes as the shipped file. The four header bytes at offset 24 must equal those of a one-row source from makeSource, which shows that the row count no longer drives the save count. Named codes must be present: airports and border posts in PelDN, major ports in PelLN, the deleted units RO and CT, the package code SX, and the currencies XCG and ZWG. BGN and HRK must be absent. I'll report the missing code with QVERIFY2 so a failure names it. The count thresholds are no longer needed, because the full dumps are already compared with the expected text.